The exported track list has no way to show how long each song plays or how long the whole list runs. When times are turned on, every exporter, HTML included, should put each track's time on its row and close the list with a total-time line. That lets people gauge a playlist's length from the printed or published page.

The HTML writer's linha_spans builds each row from trechos_linha(documento.modelo, linha). That function only knows the row model, not the document, so it cannot add a per-track time taken from the document's durations. I switch to a document-aware splitter, trechos_documento(documento, linha), as the RTF and PDF writers do, so all writers agree on when a time is appended. After the rows and before the closing div, I add a paragraph holding linha_total(documento) in the track colour, faixa. I add it only when that string is non-empty, so a document with times off looks as it does today.

The span markup is now needed both for rows and for the total. I pull it out into a small span(trecho) helper rather than copy the string building. The test should check that the HTML output contains a cor_faixa span with the formatted total, such as "Tempo total: 1:03:45", when durations are shown. It should also check that a track with no known time simply gets no suffix.